Today a ctest entry whose filter matches no test still passes: if a case or its parameter gets renamed, the entry keeps reporting success while running nothing. Every test program should fail when its run selects no test, so that stale entries show up. Listing tests must stay unaffected, and cases that exist only to be launched as child processes must not trip this check.

Our shared GoogleTest main only returns RUN_ALL_TESTS(). GoogleTest returns 0 when the filter selects nothing, so a ctest entry that picks its cases by --gtest_filter passes silently once its target name drifts. I will keep RUN_ALL_TESTS' result and, when it is 0, not a --gtest_list_tests run, and UnitTest::test_to_run_count() is 0, print a "[  FAILED  ]" line naming the filter to stderr and return 1. I check list_tests because a listing whose filter selects nothing must still succeed. The file's header comment also changes, since this main now serves every test program, not only the per-suite ones.

The new rule breaks tests that exist only to be run by another test. CrashChild now skips itself unless TRELON_CRASH_DIR is set. It becomes DISABLED_, and CrashSafety execs it with --gtest_also_run_disabled_tests. The new GStreamerRegistry build case follows the same pattern. Tests should pin down that an empty filter fails while a listing passes.